The paper-statistics export in the batch print dialog builds its own spreadsheet frame. It starts the workbook, names the first sheet, draws and styles a merged title row, and activates and shows the sheet at the end. Other statistics exports probably do the same work, so the setup could drift apart between reports. The report should look as it does now, with workbook setup and display handled the same way across the statistics exports.

Today Export_Paper_Statistics calls writer.Start(), renames the first sheet through Sheet_Call with a DISPATCH_PROPERTYPUT on Name, and then writes the title block. That block selects row 1 across five columns, merges it, sets the title text, and applies a border, a 14-point font, centring, a 30-point row height and Statistics_Title_Fill. It sets the column widths before that block, and only after the block does it set the headers and body. At the end it fetches the first sheet again, calls Activate, and calls writer.Show(). None of this is specific to paper except the sheet name, the title text and the column count. I suspect the other statistics exports repeat it nearly word for word.

I'll move the start-and-title part into Start_Statistics_Workbook(writer, 5), which returns false on failure so the early return still works. The activate-and-show part goes into Show_Statistics_Workbook(writer). The column count is passed because the merge width depends on it. I still need to check how the helper learns the sheet name and title text, since the call only passes a count, and whether it keeps the same border, font and fill arguments. The column widths stay here because they differ per report. Related cleanup in the same class moves style selection and editing into shared helpers. A test should check that the exported sheet keeps its name, its merged and styled title row, and the header row beneath it, and that the sheet ends up active and visible.